Our tests that drive Chromium run in every build, including the sanitizer build. There they add a great deal of time and find nothing new. What they check is what a page does in the browser, and the server code they reach already runs under the sanitizers through its direct tests. I want these browser tests to be skipped, with a visible reason, in sanitized builds, and to keep running in the optimised build.

Today each test that starts Chromium, through RunOnPage or through RunNode with a driver script, runs the same way in every build. In this file that means the AJAX loaders, the popup window, the page widgets and the window openers. Many other test files have similar browser tests, covering check forms, menus, postcard checks, charts, the editor and the real-client posts. Under the sanitizers these runs are slow, and the browser side is not instrumented anyway. I could exclude them in the build system with a test filter, but the names are scattered and a filter would drift out of date. A single macro in the shared testing header is better. Call it ARENIX_BROWSER_TEST(). When ARENIX_SANITIZED is defined it expands to GTEST_SKIP() with the message "browser tests run in the optimised build", and otherwise to a no-op cast.

The macro has to be the first statement in each browser test, before anything that writes temp files or builds pages, so a skip costs nothing. GTEST_SKIP returns from the test body, so it must sit directly in the TEST body and not inside a helper. Tests in the same files that only parse emitted scripts or HTML, such as the checks named "EmittedScriptsAndHtmlParse" and "BlocksParse", stay unmarked and keep running under the sanitizers. I still need to confirm that the sanitized build configuration actually defines ARENIX_SANITIZED. After that, a sanitized run should report these tests as skipped, not failed or passed, and the optimised build should run them as before.